The background port scanner re-lists every serial port about once a second, and each listing costs tens of milliseconds of file and udev work, even when nothing has been plugged or unplugged. The scanner should do this work only when the ports may actually have changed. A newly plugged device must still show up promptly, and the behaviour must be covered by a test so that idle ticks are known not to trigger scans.

Today the scanning thread calls the scanner at every tick of `intervalMs`, whether or not anything happened. I'm giving `setScanner` and `ScopedPortScanner` an optional cheap probe. Where /dev exists, the system default lists the names in it. The thread then scans only when the probe's answer differs from the one taken just before the last scan. It also scans once more at the tick after a change, because a node can appear before the device is ready, at least once a minute regardless, and immediately on rescan(). Without a probe it keeps scanning every tick. I take the probe before the scan, so a port that arrives mid-scan still changes the next probe. A scan from a replaced scanner stays discarded, and its probe answer is discarded with it.

The test in the seams suite needs to pin down that behaviour using the fake's new probe and its probe counter. With a 10 ms interval and an unchanged probe, the first available() makes one scan. After at least five more probes, there must still be just that one scan. Then I change both the names and the probe. The list should follow, and calls should reach exactly 3: the scan on the change plus the follow-up tick. After five further probes the count must stay at 3. Waiting on probe counts rather than time keeps the test independent of timing. The minute-long forced scan is far outside the test's windows, so it shouldn't disturb the counts.